When a DejaVu font file is missing, the generator keeps running, and text comes out changed or missing without any warning. It should stop early with a clear message that names the font folder. The unused regular Sans style should also go.

At present, Face opens a DejaVu file from /usr/share/fonts/truetype/dejavu the first time a style is used. If FT_New_Face fails, it returns nullptr, and the drawing code carries on. Every glyph then depends on whatever the fallback is, and nothing reports the problem. The FontStyle enum also has a Sans entry that maps to DejaVuSans.ttf. I'd rather not demand a font that nothing draws with, so I'll drop Sans and make the file choice a simple either/or between Bold and MonoBold. The callers of FontStyle::Sans still need a look to confirm there are none.

Checking each draw call would spread error handling everywhere. Instead, I'll declare a LoadFonts in the header that opens both faces through Face and returns false if either one is missing. Face caches what it opens in g_faces, so the later calls reuse those faces. main calls it after the folders are created and before WriteImages. On failure it prints the folder path and returns 1. A test should check that a missing face makes the program exit non-zero before anything is drawn, and that a normal run is unchanged.